The configuration model currently carries where it came from and how to reach it: the startup mode, the configuration directory, and the directory subtree and connection all sit on Configuration. The store's Load and Save decide files versus directory by reading those fields. This mixes edited content with session state. For example, the command-line tool has to overwrite the startup mode and folder on the configuration just to load or save a path. Load and save should take the session separately, and Save should not need to modify the configuration.

Right now store::Load checks configuration.startupMode. In files mode it calls ::LoadFromFiles, which reads configuration.configurationDirectory. In directory mode it passes the configuration to directory::LoadFromDirectory, and that reaches the subtree and connection through the configuration as well. store::Save takes a non-const Configuration, branches on the same field, and passes the configuration to SaveToFiles or directory::SaveConfiguration. The include of localstore.h is probably no longer needed once loading goes through the new signatures.

I'll pass a session object alongside the configuration. It holds startupMode, configurationDirectory and the directory state. Load and Save branch on session.startupMode. LoadFromFiles and SaveToFiles receive the folder as an explicit argument. The directory functions receive session.directory as their first argument. Save can then take a const Configuration, because nothing on it is written any more. I considered keeping the fields on Configuration and only adding accessors, but that would still force callers such as LoadSource and SaveTarget to mutate the configuration to pick a target. The old hook-based Load in the files module should go, since it duplicates this dispatch and reads startupMode from the configuration.

Every caller has to change. LoadSource should build a session, route file loads through store::Load, and hand the session back only when the load succeeds. Tests need a configuration that carries its own session. They should pin down a round trip in both files mode and directory mode, and show that a default session with no directory prompt loads through files.